Every call through the dispatch frame repeats work that never changes. Looking up an interface's information goes back to the type library each time, even when that interface was already described. Calling one of the members the frame handles itself fetches and then releases that member's function description on every call. Dispatch through the frame is a hot path, so this cost is paid constantly, and a failure in fetching a description can make a call fail at run time. I want interface information and the descriptions of those members resolved once and reused for all later calls.

Right now `InterfaceInfoFor` always starts with `ModuleTypeInfo` and builds a new description, and `SpecialMember` stores only a `funcIndex`. Each time `FrameInvoke` finds a special member, it calls `GetFuncDesc` on `vtableView`, runs a `SpecialCall`, and then releases the description. The data behind both steps is fixed for the life of the process, so I want to cache the interface information and keep the function descriptions instead of fetching them again.

For the lookup, I check `InterfaceCache()` under `ModuleLock` at the very start and return the stored pointer on a hit. I release the lock before the type library work so that building stays outside it. That means two threads can miss at the same moment and both build. I still need to check how the code further down inserts into the cache. The first entry should win and its pointer should be the one returned, so that nobody keeps a pointer to an object that gets thrown away. For the descriptions, `SpecialMember` holds a `const FUNCDESC*` taken while scanning the functions, and I release the description only for members that are not special. This is sound only because the `InterfaceInfo` lives in the cache for the whole process and keeps `vtableView` alive, and the `FUNCDESC` belongs to that type info. I add a comment saying these descriptions are deliberately kept, so nobody later "fixes" it by adding a release. `SpecialCall` has to accept a const description and must never change it, and I need to confirm its constructor signature.

There is a side effect in `FrameInvoke`. A `GetFuncDesc` failure at call time no longer exists, because a member whose description could not be fetched is skipped during the scan and never becomes special. Tests should check three things: asking for the same IID twice returns the same pointer; many calls to a special property or method give the same results as before; and concurrent first use of an interface still leaves one working cache entry.